A chart of a channel that is drawn narrower than its number of frames has to mark, for each pixel column, the worst limit state on the low side and on the high side among the frames that column covers. Today the limit states only offer the previous rise and red/yellow counts, and counts do not say which side a frame left on. The answer is wanted per side, and it has to be fast enough to mark every column of a big log on each redraw.

`LimitStates` keeps one `LimitState` byte per frame for each channel. `PreviousRise` finds where a channel last left its limits, and `CountsIn` counts red and yellow frames over a range of frames numbered from 1 with both ends included. A chart column needs something else: whether its span holds a red or a yellow frame below the limits, and whether it holds one above them. Running `CountsIn` per column does not give this, because it merges the two sides. A plain loop that branches on every state would work, but a 600-column chart over 1.5 million frames reads every state on each redraw, so the loop has to avoid a branch per state.

The state encoding helps: bit 0 means out, bit 1 red and bit 2 high. I read eight states into one 64-bit word, probably with the same `WordAt` and `kEachByte` helpers that `CountsIn` uses. Shifting the word right by one brings each state's red flag to bit 0, and shifting by two brings its high flag there. I then OR together low-out, low-red, high-out and high-red accumulators. Bits that cross into a neighbouring byte only land above bit 0, so masking with `kEachByte` at the end removes them. A per-byte tail loop handles the last fewer-than-eight states. The range follows `CountsIn`: `last` is clamped to the channel's size, and when `first` is 0 or `first > last` both sides are Within. The header gets a `Worst` struct with equality. Tests should cover the whole range, a single yellow frame, mixed sides, a long span with every frame within limits, and one red frame among thousands. A benchmark over 600 columns keeps the speed measured.